On first run, while the live catalog downloads, the user should see a loading status ("Loading live…") from the moment boot starts. On a warm start that hits the cache, no loading status should show at all, because the catalog is ready at once and a flash of "loading" text is misleading. Today nothing checks this, and the status shown right after boot starts may not match these expectations. Both cases need to behave correctly and be covered by the boot tests.

The boot test helper calls StartBoot and then waits on the recorder for CatalogReady and TrendingReady. It expects two catalog messages on a cache hit (state.flags.CatalogBusy is clear) and one otherwise. By the time the tests inspect state, the main-thread merge has already run, and that merge probably clears StatusText. So the status the user would see during loading is never observed. I want StartBoot to set StatusText to "Loading live…" only when a download is really needed, and to leave it empty on a cache hit. That logic lives in the boot code and I still need to check how it decides between the cached and downloaded paths.

To test this, I read StatusText right after StartBoot returns and before waiting, and keep it in a fixture member, statusAfterStart_. This is sound only if background jobs never write StatusText and just the main thread clears it on the merge. I will confirm that in the job and merge code, and note it in a comment at the point of capture. Polling the state later would miss the value, because the merge wipes it. The first-run block should then pin the exact text "Loading live…", and the warm-start block should assert that the captured status is empty.